The processor sync test header does not follow the project's formatting rules. The trailing comments on the timing constants are not aligned with each other, and the comment closing the ProcessorSyncTesting namespace is spaced unlike the rest of the code. The header should match the formatter's output, so that running the formatter leaves it unchanged and produces no spurious changes in later edits.

In the header, settleMs has its trailing comment three spaces after the semicolon, and so does picturesMs, the constant just below it, whose value is two digits longer. The two comments on neighbouring lines therefore start in different columns. The closing brace of ProcessorSyncTesting is followed by a single space before its namespace comment. The style the formatter applies probably aligns consecutive trailing comments and puts three spaces before comments that follow a brace. The matching source file needs the same fix to its namespace brace. It also needs its long lambda and call expressions rewrapped: the StatusDatagrams thread lambda, the pumpUntil assertion in openEditor, and the root call in dualMonoStateWithProgram.

I am only changing whitespace, so no behaviour changes. The values of settleMs, picturesMs and the other constants stay the same. I could edit the columns by hand, but running the formatter across both files is more reliable and keeps them consistent. The test for this is running the formatter again: it should leave both files unchanged, and the suite should still build and pass.